The kept store's save writes its own temporary file beside the store, flushes it and renames it over the old one, while report saving does the same work separately. Errors differ too: plain runtime_error with a bare message. Saving the store should share the report path's whole-or-nothing write, with the same specific failure reasons and error type.

WriteKeptStore today opens "kept.json.new" with a fixed name, loops on write, fsyncs, closes, and renames. On a failure after the open it removes the temporary file, and on any failure it throws std::runtime_error with only "无法写入 " and a path, so the cause is lost. SaveReportLines already does this job more carefully. It uses a mkstemp-named temporary, checks the result of close, unlinks the temporary on failure, and throws ReportSaveError carrying Reason(errno). The write part of SaveReportLines does not depend on reports, so I am splitting it out into WriteWholeFile(path, bytes, mode). SaveReportLines keeps its own permission and read-only checks and then calls it. The store passes 0600, because the file belongs to the user alone. The fchmod after mkstemp sets that mode explicitly.

The header comment on WriteKeptStore must now name ReportSaveError instead of std::runtime_error. Callers that catch runtime_error still need a look, to check whether ReportSaveError derives from it. A test should pin down three things: the saved store ends up with mode 0600, a failed write leaves the old store unchanged with no temporary file left over, and the error message includes the reason.